The desktop entry that associates the app with image types lists formats up to JPEG XL but leaves out camera RAW formats. Users opening DNG, CR2, SRW, CRW and other RAW files from their file manager don't get this app offered as a handler. The association should cover these RAW MIME types too.

Right now the MimeType line written by the desktop association ends with "image/jxl;" and then the newline. No RAW camera types come after it, so file managers never list the app for RAW files, even if the viewer can probably decode them. I need to extend the generated MIME list, wherever it is defined, so RAW types come after image/jxl. That includes image/x-adobe-dng and image/x-canon-cr2, with image/x-samsung-srw, image/x-canon-crw and the catch-all image/x-dcraw at the end. I also need to check that the decoder really handles these before I advertise them.

In the AssociationWrittenAndReadBack test, the existing check that expects "image/jxl;\n" has to change. It should now expect jxl to be followed by the DNG and CR2 entries. A second check should confirm that the line ends with the SRW, CRW and dcraw types and then the newline. Pinning both the start and the end of the RAW block, including the terminating newline, keeps the ordering and the line closure fixed without spelling out every vendor type in between.